Our CLP wrapper re-solves unscaled only an LP whose unscaled reduced costs break optimality. An LP can also end optimal in CLP's scaled terms while its unscaled point breaks a column bound or a row. The branch-and-bound search then trusts a point outside its branch and loses that branch's answers. Such LPs should be cleaned up too.

Today the CheckedClp constructor calls setCleanupScaling(kCleanupDualInfeasible), whose value is 12. Going by the comment, that value makes CLP clean up an LP that is optimal in scaled terms only when the unscaled reduced costs break optimality. It is then solved unscaled by the primal simplex. Primal trouble has no such check. The other file's comment will give the case: x0 near -2.5e14, beside a 1e-5 coefficient, was left 0.97 beyond its branch's bound. The bound then rounded x0, and each arm was lost with that point. So the scaled optimum can be primal infeasible once unscaled, and we accept it.

The fix is to ask CLP for the cleanup that also covers a broken bound or row. Per the comment that is option 13. I rename the constant to kCleanupInfeasible, since it no longer means only dual trouble, and update its comment. I would rather do this than add our own check of the point after the solve. CLP already reports the condition in its secondary status, and it re-solves from where it ended. The other file's explanatory comment needs the matching example. A test should rebuild the big-M case with the tiny coefficient. It should assert that each branch's LP point respects that branch's bound on x0 and that the search still finds the better answer.